The declarations of kuzmagma_set_asn1_parameters and kuzmagma_get_asn1_parameters in this header, and their definitions in the source file, wrap their parameter lists over two lines. Each signature should sit on a single line so header and source read consistently and are easier to scan.

Both prototypes in this header break after the EVP_CIPHER_CTX* parameter and indent ASN1_TYPE* params under the opening parenthesis. The matching definitions in the implementation file wrap the same way. Nothing about behaviour is in question. The parameters, return type and the comments above each declaration about IV length, the override and the non-SEQUENCE case all stay as they are. This is purely layout, probably to match a wider line limit used elsewhere in the project.

I will join each signature onto one line in both the header and the source, so the two files keep matching. I leave the function bodies, the comments and the include guard alone. Since only whitespace changes, no new test is needed. A normal rebuild plus the existing ASN.1 parameter round-trip tests, if the project has any, should pass without changes.